The drive lists only offer the drives that existed when the program started. A drive plugged in or removed later, such as a USB stick, never shows up or goes away. The drive list should read the system's drives again each time it is opened, so the user sees what is there now.

Today SystemOptions calls ListDrives once and passes the result as Options::drives. The QtWindowSystem constructor turns that into the DriveMemory in the FrontEndContext, and every drive list fills its combo box from that fixed set. Nothing reads the drives again. The drive list needs a way to ask for the current drives when its popup opens, so I add a callable to the context. The system supplies ListDrives itself as that callable. Tests can pass their own, and the front-end test already uses a drives_now hook for this. The context comment says that a null callable keeps the drives known at start, so the list must check for null before calling it.

I keep the initial drives alongside the new callable rather than replacing them. The first fill and Load still need a list before any popup opens. Any drives that are read later are added to DriveMemory. In the constructor I move list_drives out of options into the context, next to drives. A test should plug in a drive between opens and check that it appears. It should also check that the drive currently shown stays selected and that no Change event is raised when the list is read again.